Arrow keys in the grid should stop at the edges. Pressing Down on the last row or Right on the last column must leave the current cell where it is and raise no change notification. Otherwise listeners react to moves that never happened.

In `Grid::keyPressed`, each arrow key has its own clamp. Up and Left use `std::max` against `fixedRows_`/`fixedCols_`. Down and Right wrap `std::min(lastRow/lastCol, …)` inside that same `std::max`. That is four near-copies of one idea, and the edges are easy to get wrong. I want to fold each axis into one case: Up with Down, Left with Right. Each computes `r` or `c` as a step of plus or minus one, capped by `std::min` against `lastRow` or `lastCol`. That keeps the far edge explicit and removes the duplication.

That form no longer carries the `fixedRows_`/`fixedCols_` floor. Before relying on it, I must check that the code after the switch clamps `r` and `c` to the first scrollable row and column. Otherwise Up or Left from that row or column would land in a fixed cell. I should also confirm that an unchanged `r`/`c` skips the change notification. The test should put the current cell on the last row (39) and column 2. It then presses Down and Right and asserts that the row and column stay put with zero changes.